The image tests still use Italian suite and test names, such as Immagini and OgniImmagineSiDecodificaAllaSuaMisura, while test suites elsewhere are being renamed into English. The image tests should get English suite and test names too. Test output and filters should then read in one language, and anyone who does not read Italian can tell what each test checks.

The image test file declares four plain TEST cases under the suite Immagini. They check that every picture decodes at its stated size, the button faces, that the icon and hand have transparency and a counted number of colours, and that the strip is blue with a glow. Other suites are getting English names, for example CartelleSpeciali becomes SpecialFolders, Avviatori becomes Starters, and LetturaSezione becomes SectionReading. So this file should follow. I'll name the suite Images and translate each test name literally: EveryPictureDecodesAtItsSize, ButtonFaces, IconAndHandHaveTransparencyAndCountedColours and BlueStripWithGlow.

I'm keeping the scope to the names gtest reports. The bodies, the helpers like Uguale and Decodificata, the local variables and the immagini namespace calls stay as they are. Renaming those would spread into production identifiers and other files, and the other renames don't do that either. None of these are TEST_P or TEST_F, so there is no fixture class or instantiation to rename with them. What probably still needs a look is any CI filter or script that selects "Immagini.*" by name. No new test is needed; the existing assertions should pass unchanged under the new names.